When a user presses an entry in a DataList and releases the mouse button outside it, the list shows that entry as chosen but never emits Click. Anything that acts on the list's rows then works on the old choice. The list should report the choice whenever the press picks a different entry, and it must still report exactly one Click for a plain click.

Today DataList emits Click for a mouse choice only from the QAbstractItemView::clicked connection. Qt sends clicked only when the button comes up over the same index where it went down. The selection, though, changes on the press, inside QListView::mousePressEvent. So a press on entry 2, a drag out of the list and a release elsewhere leaves the current index on "Walsh" with no Click at all. I'll remember the current index before the base press handler runs. I keep it as a QPersistentModelIndex so a model change during the press can't leave me holding a stale index. If afterwards the current index is valid and different, I emit Click right away and set m_pressReported. I could emit on release instead, but the release may land outside the view, and the choice is already made at the press.

The catch is the ordinary click. A press that changes the entry now reports it, and the later clicked signal would report it a second time. In the clicked handler I read and clear the flag with std::exchange, so whenever the press already reported, clicked stays silent. A press on the entry already chosen sets no flag, so its clicked still reports once, as before. The flag needs a member in the header, and the Click comment there should say that a mouse choice is reported as the button goes down. The test should press entry 2, move and release outside the list, and expect the text to be Walsh with one Click. A later click on the same entry should bring the count to two.